Flattening a tensor expression mishandles a scalar coefficient. A product like 5 times a 3-vector comes out as a 1×3 matrix instead of keeping the vector's shape. 5 times a column raises a matrix-multiplication ShapeError. So do ordinary expressions like 2 * X, and -X, whose coefficient is the one cell -1. A one-cell coefficient, first or last, should scale every cell of its operand and keep that operand's shape, as it does in scalar mode.

Today flattenMono always multiplies a coefficient with its flattened factors. It uses matrixProduct when the coefficient comes first and p->matmul when it comes last. A 1×1 coefficient against a 1-D vector therefore gives shape {1, 3}, and against a 3×1 column it fails the inner-dimension check. The cause is that a one-cell side is read as a matrix, not as a scalar.

Before the matrix product, I will check whether exactly one side has a single cell. If the coefficient has one cell, I scale each cell of p in place and return p. If p has one cell, I build a new matrix in the coefficient's shape. A small helper handles both cases. It clones and scales the cell when the single cell is a pure constant (numMonos() == 0), and otherwise takes Term::product. When both sides have one cell, the code still goes through the matrix product as before. The shape-only pre-check that works out extents must make the same one-cell exception, or it will still reject 5 * column before flattening runs; that logic still needs a look.

The tests should pin down the new shapes. A scalar with a vector gives {3}. A scalar with a column, coefficient first or last, gives {3, 1}. The cells should read 5*x@@k and 5*c@@k. A real 2×3 coefficient placed last against a column must still raise the matched-shape ShapeError.